The local-time text for a time field is built piece by piece: a sign, the hour, then minutes and seconds, each appended separately. In the common case of a small non-negative hour this is more work than needed. The text should be built in one step for that case, with output identical to today's, including dropping fractional seconds.

Today MakeLocalTimeText shifts the hour by the time zone and adds 24 if it goes negative. It then fills a ShortText<16> step by step: an optional '-', the hour via std::to_chars into a scratch buffer, and an append of timeField.substr(2, 4) when the field is longer than two characters. That final append keeps minutes and whole seconds and drops a fraction such as ".000". For the usual hour, all these appends are wasted effort. I plan to add a fast path for hours from 0 to 99. It writes two digit characters and memcpy's the minutes-and-seconds slice into a six-byte buffer. Then it constructs the ShortText once from that buffer and its length. The slice is at most four characters, so two plus four always fits.

I compute the slice once, before the branch, so the general path appends the same view. That path stays for hours outside that range, including negative ones. One thing needs a check: the fast path always writes two hour digits, so the general path's handling of single-digit hours must also give two digits, or the output changes. Tests should cover hours 0, 9, 23 and 99, a three-digit and a negative hour, fields of two or three characters, and a field with fractional seconds.